Temporary files and the cleanup of stale ones are currently handled only through path strings resolved from the process's current folder. Callers that already hold an open folder, such as a copy into a destination below it, cannot keep that work inside it: any link along the way to the temporary is followed. I want a temporary file to be created, removed and, if it goes stale, cleaned up relative to a held folder, with no link followed on the way. When no folder is held, behaviour should stay the same.

Right now `TemporaryFile` takes a folder string, builds a name with `FreshName`, and opens it with `open(..., O_CREAT | O_EXCL)`, retrying on `EEXIST`. The destructor calls `unlink(path_)`. `RemoveStaleTemporaries` lists the folder by name, collects each temporary's `fullPath`, and opens it with `O_NOFOLLOW`, which only covers the last component. It then takes `flock` and calls `unlink` by the same string. Every lookup starts again from the current folder, so whatever the caller opened carefully is thrown away, and links in the middle of the path are followed.

I'll make both take a `PathAt`, a held base plus a path relative to it. The base is kept in `folder_`, which is not owned, so the caller has to keep it open for the object's lifetime. Creation and removal then go through `openat` and `unlinkat` on that base. An `at()` accessor lets the copy code pass the temporary to the rename and link helpers. For stale cleanup I could just call `openat(folder.base, fullPath)`, but that would still follow links in the intermediate components of the relative path. So I resolve each entry's parent with `ParentAt` and act on its leaf. If the parent cannot be reached, the fd stays -1 and the entry is skipped rather than unlinked. Listing goes through `EnumerateDirectoryAt`, whose `fullPath` is relative to the held folder. With `AT_FDCWD` it falls back to the old enumeration, so callers without a held folder probably see no difference.

Callers need updating. The copy code has to build the temporary from `ParentAt::folder()` and link it into place from `copy.at()`. Tests should check that:
- a temporary is created and removed relative to a held folder, not the current one;
- a live, locked temporary survives cleanup;
- an orphan is removed;
- cleanup below a held folder whose path passes through a link does not act through that link;
- the `AT_FDCWD` path behaves as before.